The spawn planner test checks less than it looks like it does, and says it at greater length than needed. For the long corridor it only counts the places the planner picks, not where they are, so a change in spacing or order would go unnoticed. Each case also carries a separate expected count that only repeats its list of places. The rule-checking test builds spawn points by hand instead of using the map editing helpers the rest of the code uses. I want every case to pin the exact places, and the test to stay short and readable.

FillsOnlyPlacesThatKeepEveryRule runs a table of cases. Each case has a description, a map, a spawn type, a target count, an expected number of added points, an expected missing count and an expected places string. The places string may be nullptr, and then positions are not compared. The loop checks the size of `plan.spawn_points` against `added`, compares `Places(...)` only when places is non-null, and then calls `PlanSpawnPoints` a second time to confirm it returns the same places. Only the long corridor case uses nullptr. It checks that 12 points are added and 7 are missing, but never where they go.

That gap is what bothers me. The corridor comment promises a place every 80 units up to 1024 from the start, and nothing checks it. Spacing 80 from an origin at 0 gives 80, 160, and so on up to 960. That is twelve places, which matches the old `added` of 12. With one existing start, twelve new points and seven missing reach the target of 20. I can write the full string "80 0, 160 0, … 960 0, " and check it exactly. Once every case has a string, the `added` field adds nothing, because the number of comma-separated entries already fixes the count. So I drop the field and the nullptr branch, and always compare `Places(plan.spawn_points)` with `c.places`. The empty strings for "a room too small", "a type without spawn points" and "a type that has enough" still pin zero additions.

I also drop the second `PlanSpawnPoints` call. It only compared the planner with itself on the same map. Every case now states its exact expected output, so any drift in result or order shows up as a mismatch with a fixed string. That is stricter than the two calls agreeing with each other. Strictly, that second call was the only check of repeatability within one process. I accept losing it because the fixed expectations cover what matters here.

With the `Case` struct down to what, file, type, count, missing and places, I make it an anonymous const struct in the array declaration and use `const auto&` in the loop. The loop that checks each planned point's angles against the first existing spawn point and then adds it to the map stays as it is, and so does the rest of the case body after it. The `Places` helper loses its braces. `<cmath>` has no remaining user in the lines I touch, so I remove it, though I should confirm nothing else in the file relies on it.

In CheckFindsEachBrokenRule I build three `SpawnPoint` values by hand, set only their origin and add them with `map.AddSpawnPoint`. I replace that with `AddSpawnPointAt(map, 0, origin, 0)` from "map/editing.h", so this test adds points the same way the editing code does. The last argument is probably the angle, and 0 matches the default-constructed point the old code added. I still need to check that the helper sets nothing else that would change what `CheckPlannedSpawnPoints` reports. The expected message, naming points 2, 3 and 4 with their rule failures, should stay the same.

The test should pin the exact place list and missing count for every case, including the corridor's twelve evenly spaced points. The angles check per added point stays. The rule checker should still report the close, unreachable, sunk and floorless points in the same text.